When an arj archive holds garbled (password-protected) entries and the user gives a password, extracting or testing runs arj with "-g<password>" on its command line. Anyone who lists the running processes can read the password there while arj runs. The password should no longer appear among the arguments of the arj process, for both extraction and testing. Extraction and testing must keep working as before, including archive paths with blanks. An unusual path that cannot be passed any other way must not make the operation fail.

Today `PasswordSwitch` checks whether any of the requested items is encrypted. If so, it takes the password from `WYV_PASSWORD` or asks the feedback through `OnPassword`, and when it has one it appends "-g" plus the password to `args`. `_ExtThread` then adds the private copy's archive path and output folder and hands everything to `RunOnCopy`. `_TestThread` adds the archive argument and calls `RunTestProgram`. Either way the password ends up as a plain argv entry of the child, which is what shows in the process list.

arj can take its command line from a response file named with "@path". Given "-@" first, it reads one token per line and keeps blanks. So I want to write the whole finished command, switch included, into such a file and pass only "@" plus its path. The file must be written after every token is in place: after the archive and output paths in extraction, and after the archive argument in testing. It also has to stay alive until the run is over. I'll declare a list-file object right before the run call, so it is removed when the object goes at the end of the function. It should sit in the private temporary folder with mode 0600. I'd rather not feed the password to arj's own prompt on stdin, because driving that interactively is fragile. Putting only the switch in the file would also leave argv split in an odd way.

To know when the detour is needed, `PasswordSwitch` has to report whether it actually added the switch. It will return bool: false when nothing is garbled, and false when no password is given. Only when it returns true is the response file written. The header comment on `PasswordSwitch` needs the same update, noting that it returns true in that case.

There are two fallbacks. A token containing "\r" or "\n" cannot be written one per line, which can happen with an archive path that has a newline in it. If the file cannot be created, the same applies. In both cases `args` is left untouched and the password stays in the arguments, because failing the extraction would be worse for the user. The early return in `_ExtThread`, taken when the private folder or copy cannot be made, happens before any response file exists, so nothing changes there.

Tests should pin down several things. Extracting and testing an archive with garbled entries still succeeds with a password. The arj child's arguments no longer contain the "-g" token, and it receives the "@" path instead. An archive path with blanks still works. A path with a newline still works through the fallback. No response file is left behind after the run, whether it finishes or fails.